Loading text or a timed caption file into the caption editor drops every clip the draft stood for. Saving then deletes the project's clips, including ones made by hand, and their own times. Undo after a save is also wrong: a line the save merged away or deleted comes back, and the next save recreates it as a plain caption clip, even when it was made by hand. A split half can also end up in the wrong place. Imports should keep the clips a rebuild would give them, and undo after a save should restore clips as they were.

Today `importPlainText` and `importTimedCaptionFile` pass freshly parsed segments straight to `replaceDraft`. Those segments carry no clip IDs, so at the next save every ID in `m_draftClipIDs` has no line and the store treats it as deleted in the editor. There is a second gap. `save()` only builds a `ClipDraftLines` record when `m_draftClipIDs` is non-empty. A draft that began with no clips but whose lines now stand for clips therefore hands nothing to the store, and the clips go to the run of the new file.

For imports, I want each incoming line to stand for the clips a run would give it. A new `ClipRebuild::clipsOfImportedLines` in the rebuild code will match a hand-made clip by its tie first, then a caption clip by text and overlap. A leftover line can pick up a free hand-made clip. Only clips the draft stands for are up for grabs, because any other clip survives the save anyway. I'll add a `withClipsOfProject` step that builds `ParsedCaption`s from the segments. The drafted set is `m_draftClipIDs` plus every clip in the current `m_segments`. The step copies the result back onto the segments, and it also merges the project's current hand-made clips into `m_handMadeClipIDs` so one made since the draft began keeps its times. I considered marking imported lines as "no clips" and teaching the store to guess. Doing it in the controller keeps the save path a single thing and lets undo see real clip IDs.

For undo after a save, `takeSavedClips` rewrites each line to the single clip the save returned, and it tells the history through `takeSavedLines`. It forgets which clips went away and what they were. I'll keep `m_clipsSavedAway`, keyed by clip ID, holding whether the clip was hand-made and which clip it went `into`. A null `into` means it was deleted. To know the kinds, `save()` snapshots the project's clips into `kindsBefore` (id to `!captionType`) before calling `replaceCaptionContent` and passes that in. A clip a line stood for, and absent from the returned IDs, went into that line's clip. A drafted clip with no line was deleted. The first record wins, so a later save doesn't overwrite it. `savedInto` follows the chain across saves, bounded by the map's size only as a loop guard.

Two uses follow. The hand-made IDs of saved-away clips go into `record->handMadeSavedAway` and back into `m_handMadeClipIDs`, so a restored line keeps its own times. The rebuild's `clipOfLine` then leaves `captionType` unset on the clip it creates for such a line. Second, when the save returns a brand-new clip for a line (not in `kindsBefore`), the line's earlier clip may have been folded into another one. I compute where it lives now, and if that differs I record a fold (segment id, new clip, target) for the history through a new `takeSavedFolds`. That way a state without the line puts the clip back where it came from. The history side still needs that method, plus the `SavedFold` type. `ClipDraftLines` needs the `handMadeSavedAway` set.

Edge cases: `takeUpDraft` must clear `m_clipsSavedAway`, since a fresh draft owes nothing to earlier saves. `takeSavedClips` still bails out when the counts differ. An import on a project with no clips returns the segments unchanged. Timed segments without an end fall back to their start.

Tests should pin down `clipsOfImportedLines` in several cases. A tie beats a caption clip's text. A changed line keeps its hand-made clip. Two caption clips can fold into one line. A small clip inside the line's own clip span is not added. A hand-made clip no line reaches stays untaken. Clips outside the drafted set are never taken. At the controller level I'd check three things: a save after import keeps hand-made clips, undo of a merge followed by a save yields a hand-made clip again, and a draft that started empty but gained clips through import still sends a record.